The keyword search through file contents loads each whole file into memory before looking for the keyword. Very large files can therefore cost huge amounts of memory and time. The search should read files of any size a piece at a time, still find keywords that straddle those pieces, and keep the window responsive while it works.

Today the file-system interface only offers `ReadFile`, which returns the file's bytes up to `limit`. The limit defaults to `SIZE_MAX`, so the keyword text search gets the entire file in one string and then scans it line by line. Passing a smaller limit would only trade the memory problem for missed matches past the cutoff. What I need is a way to read a file from its start in blocks. So I am adding a small reader object behind the same interface: a virtual `Read` fills a caller's buffer and returns 0 at the end or on failure. The reader comes back as a `unique_ptr` so the handle closes when it is destroyed, and as nullptr when the file cannot be opened. A failed read looking like the end is fine here, because an unreadable file holds nothing. The comment should also say that other processes may keep writing the file while it is being read.

Because the new method is pure virtual, every implementation of the interface has to provide it. That means the Win32 file system, which should cap each request to fit a DWORD, and the test fake. The search code then moves to a streaming helper. The risky case is a keyword split across two blocks, so the helper has to carry an overlap from one block to the next. The fake reader should hand out only a few bytes per call, so that tests hit block boundaries even in tiny files. Tests should also cover an empty file, a missing file, and a keyword at the very end of a file.